The LinkSettings struct is the only place in the link code that still uses capitalised member and method names: KeyboardBrand, KeyboardId, OsFamily, WinIoReady, DownloadRunFlag and SelectKeyboardId. Its neighbour portGrant is already lower camel case, and so are the rest of the codebase's members. Because of this, every reader and test reads differently depending on which field it touches. The struct should follow the project's lower-camel naming throughout. The port-permission marker is also an integer whose name refers to a platform library, not to what it means, and it should be a plain yes/no value named for its meaning. The behaviour must not change.

LinkSettings holds the brand the link expects, the two identification forms and the OS family. It also holds a non-zero marker for a granted port permission, the permission answer, and the atomic run flag that the download worker polls once per byte. Every one of these except portGrant is spelled in upper camel case. The member function SelectKeyboardId is also capitalised and forwards to the free quilby::SelectKeyboardId. This is only a naming inconsistency with no functional fault, but it spreads to every call site. The tests and the fuzzer all write things like settings.KeyboardBrand and settings.SelectKeyboardId().

I rename them in place to keyboardBrand, keyboardId, osFamily and downloadRunFlag, and rename the method to selectKeyboardId. The free function becomes quilby::selectKeyboardId as well, so that the member simply forwards to a function with the same name. I considered keeping the old names as aliases or wrapper accessors, but a struct of plain fields gains nothing from a shim, and a clean rename lets the compiler find every leftover use. WinIoReady is the one field where I change more than the case. It becomes bool portReady, defaulting to false, because the value is only ever granted or not granted. The comment above it still says "Non-zero", and it now needs a look so that it speaks of true/false. The DownloadRunFlag atomic keeps its int32 type and its initial value of 1, because the worker-side protocol around it stays the same.

The edge I have to watch is portReady. The case table in the download test assigns c.ready to it, so that field's type has to convert sensibly to bool; it is probably an int today. The code that sets the permission at start-up and the code that checks it before a download both still need a look, so that any comparison against 1 or non-zero becomes a plain truth test. Everything else follows mechanically: the version-check dialog test, the download tests, the identification matcher tests, the fuzz target, and whatever application code reads these fields, which I'll find by building.

No new behaviour needs pinning, so the existing tests are the check, and they only need to compile against the new names and still pass. Those tests cover several things. The version check keeps the brand unless the typed text identifies another one, and it rewrites both forms on every OK. Enter does not confirm the dialog. The run flag reads 1 both after a refused Cancel and after a download that stopped short of the full image. The family/ready cases keep launching the worker exactly as before with the bool in place.